Restoring many kept copies is slower than it needs to be. Each copy is opened from the versions store by its full path, so the system resolves the whole path again for every file. This happens even though a worker's batch usually comes from one folder. Restore should reuse that folder lookup across a batch, while every failure is reported as it is today.

Right now `RestoreWriter::write` opens each stored copy with `::open(copy.stored, O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK)`. That resolves every path component on every file. A worker in `RestoreRun::run` walks a range `first..last` of `chosen`, and most of those copies probably share a parent folder in the store. I want each worker to keep the last stored folder open and call `openat` on the file name within it. The state is small: a path and a `UniqueFd`. I make it per worker and create it in the submitted lambda. Sharing it in the writer would need locking, and one descriptor per worker costs little.

I add a `StoredFolder` struct to the header. `restore` takes a reference to it and passes it on to `write`. In `write`, when `parentOf(copy.stored)` differs from the cached path, I reopen the folder with `O_DIRECTORY` and record the new path. If that open fails, I fall back to the full-path `open` so the error text stays the same. I keep the read flags identical, `O_NOFOLLOW` included, for both paths. A test should restore copies spread over two stored folders in one batch. It should check that all of them land, and that a missing stored file still fails with "cannot read" on its full path.